The test harness launches child programs in three places: the background process runner, the run-and-capture helper, and the interactive child process. Each one has its own copy of the same logic. That logic merges the caller's environment overrides into the inherited environment and builds the argument and environment arrays for execve. The copies have already drifted in small ways, and one of them does its allocation inside the forked child. I want a single shared way to prepare a program's exec arguments, built once before forking. Inherited, overridden and unset variables must behave exactly as they do today.

Right now, BackgroundProcess goes through a local helper, environment_with. That helper walks environ and splits each entry at the first '='. An entry with no '=' gets an empty value. The helper then applies the overrides, where a nullopt value erases the variable, and emits sorted "KEY=VALUE" strings from the std::map. After that, the constructor builds argv with program as argv[0], followed by args and a terminating nullptr, and builds envp from the strings. run_process repeats the environ merge inline instead of calling the helper. ChildProcess in the other file has a third copy. Both files declare extern environ on their own.

The duplication is only part of the problem. In run_process, the argv and envp vectors are built after fork, inside the child. Pushing into a std::vector allocates. Allocating between fork and execve is not async-signal-safe: if another thread held the allocator lock when fork happened, the child can hang. The harness probably runs threads in some tests, since the child process file includes <thread>, so I'd rather not depend on luck. BackgroundProcess and ChildProcess already build everything before fork, which is the pattern I want everywhere.

I'll create one small type, ExecArgs, in its own header. Its constructor takes program, args and the override map and does all the work up front. It has accessors argv() and envp() that return arrays ready for execve. Each call site constructs it as a const local before fork, and the child only calls dup2, optionally chdir or setuid/setgid, then execve. I considered keeping environment_with as a free function and having each caller build its pointer arrays from it. That would still leave three copies of the argv and envp assembly, and nothing would stop someone from doing that assembly after fork again. One object that owns both the strings and the pointer arrays keeps them together and makes the lifetime obvious.

That ownership is where the care goes. The pointer vectors must point into storage that does not move, so the owning string vectors have to be fully built before any data() pointer is taken, and the object must not be copied or moved in ways that would leave pointers into a moved-from buffer. The accessors are called on a const object, so they must be const members returning the char* const* shape execve expects. Building this means a const_cast or mutable storage, because execve's signature is not const-correct. Behaviour should stay the same in every detail: the split at the first '=', an empty value when there is no '=', erase on nullopt, sorted output order, and program repeated as argv[0].

Once the type exists, environment_with and the extern environ declaration go away from this file. ChildProcess changes the same way, and its chdir-before-exec stays in the child. The new header needs to be reachable wherever these sources build. If ExecArgs has a separate .cpp, the build files will need a look.

For tests, I want a spawned program that prints its argv and environment. With it, I can check that an overridden variable takes the new value, that a nullopt override removes a variable set in the parent, and that an untouched variable is inherited. I also want to check that arguments arrive in order with argv[0] equal to the program path, including an empty-string argument. The check should run through run_process, BackgroundProcess and ChildProcess so all three paths are covered. A case where the parent has a background thread running while run_process forks repeatedly would also help show the child no longer allocates.